The raw min/max scan over interleaved 16-bit samples exists twice: once as a private helper in the peak range query class and again in the code that builds the fine peak levels. The two copies have to be kept in sync by hand, including the aliasing caveat they both carry. There should be one shared definition that both places use, with results and speed unchanged.

Right now the class's private `scan` walks `samples_` with stride `step_` over frames [from, to] inclusive. It accumulates into local `lo`/`hi` and writes them back to `acc` at the end, because `acc`'s int16 fields could alias the samples and would otherwise force memory round-trips. The builder has its own `scanFrames` with the same loop, but it takes a `SampleRecord` and a channel and derives the pointer and stride itself. These signatures are why the code is duplicated. The class holds a raw pointer and a step, while the builder holds a record, so neither helper could call the other.

I'll define one `scanFrames` in this header as an inline function next to `MinMax`. It takes a base pointer already offset to the channel, a frame step and the inclusive frame range. The class's `scan` becomes a one-line forward to it, and the builder passes `sample.data.data() + c` and `sample.channels`. I'll remove the builder's copy from its anonymous namespace. The helper is inline in the header so it adds no new link-time symbol, and the locals-not-`acc` comment moves with it. Behaviour has to stay exact. When from > to the loop doesn't run and `acc` is untouched, and a default `MinMax` still starts at the sentinels. A test should check that the fine blocks from `buildPeakLevels` and the class's range queries over partial blocks give the same min/max as before, for both mono and multi-channel data.